The widget tests load their style sheet from a copy of the theme file kept in the test tree, not from the style sheet the product itself builds. That copy can drift from the real look. The tests should run under exactly the product's own sheet, so their results hold for what users actually see.

Right now initTestCase reads tests/app/theme.qss from the source tree, QVERIFYs that the file opened, and applies its contents to qApp. The sheet only matches the program because a separate theme test, matchesReference, compares Theme() against that same file. Every change to the theme therefore needs two edits, and the file is a second copy of the truth. I could keep the file and the comparison, but the simpler course is to call Theme() directly and stop using the reference copy as a source.

Here that means including Theme.h and calling qApp->setStyleSheet(Theme()). The open check goes with it, so a missing file can no longer fail setup. The app test harness gets the same change, its QFile read replaced with Theme(). With no reference left, matchesReference is dropped, along with its QFile include. The contrast checks stay and still cover the sheet's values. The existing widget tests should then pass unchanged under the product's sheet.